If the settings file's path is a FIFO that no process writes to, reading the settings never returns, so startup and saving both hang. That case should behave like any other unreadable settings file: the defaults are used, nothing hangs, and nothing gets written over the path. A stray special file in the settings folder should never freeze the program.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards uses `fstat` to check that it is a regular file under `MAX_FILE_SIZE`. The `S_ISREG` check would reject a FIFO, but opening a FIFO for reading blocks until a writer appears, so control never reaches that check. I'll add `O_NONBLOCK` to the open. The open then returns at once, `fstat` sees a non-regular file, and the existing failure path runs. This is a smaller fix than stat-ing the path before opening it, which would also leave a gap between the check and the open. Because of the flag, the reads that follow the open need a look, though for regular files it should make no difference.

In the test I'll add a FIFO case next to the folder case. It creates the folder, calls `mkfifo` on the settings path, and calls `Store` with a FIFO already in place. `Store` probably reads the existing file first, so it must neither hang nor replace the FIFO. Loading must then still give the defaults. The final read-back comparison can't run on special cases, because reading a FIFO in the test would itself block. So I'll widen the skip from the "<dir>" case alone to any marker content that starts with '<'.